Importing an iCal event whose repeat rule yields many dates a day, but whose day limits no date ever meets (for example a secondly rule limited to 30 February), hangs the import. Escape has no effect. The run should stop promptly when the user presses Escape.

Today `FullRule::next` loops on `icalrecur_iterator_next` until `impl_->withinLimits` accepts a date or libical runs out. For a rule like FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30, libical keeps handing out dates that our own limit check rejects. The loop therefore runs for a very long time without going back to the caller, so the importer's run control is never polled.

I want `next` to take an optional stop callback and consult it while passing over rejected dates. Calling it on every date would be costly, so I check it once every 4096 passes, and only if it is set. A stop returns false, the same as an exhausted rule, and the caller probably turns that into `ReadResult::Stopped`. The callers of `next` need a look so they pass their run control through.

While I am here, I make the calendar validity check a public `RealDate` and drop the duplicate local copy. The test cancels on the 100th poll and expects Stopped, with fewer than 110 polls.